The patient search by name gets slow as the patient table grows. Each keystroke sorts every patient whose name matches the typed prefix before the first rows appear. Typing in the search window should show the first screenful quickly. The result should stay in name order, and an empty search should still list every patient.

Today SearchByName filters with UPPER(Nome) STARTING WITH :Prefixo, where the prefix is the typed text upper-cased. That filter can use the index on UPPER(NOME), but the query then orders by plain Nome. That ordering does not match the index, so the database probably has to collect and sort every match before it returns anything. With a short prefix, like one letter, that can be a large share of the table on every keystroke. If I order by UPPER(Nome) instead, a single walk of the same index both filters and delivers rows in order, so the first screenful comes back without a full sort. Names are stored in upper case, so sorting by UPPER(Nome) gives the same order users see now.

The empty-text branch is separate and I leave it alone, so it keeps ordering by name. I also update the header comment to say the prefixed search is in upper-case name order, and the comment at the implementation to explain why both the filter and the ordering use UPPER(Nome). A test should check that a prefix search returns only names starting with the upper-cased text, in ascending order, and that mixed-case input gives the same result.